The read-ahead is too cautious about large pictures. Each picture on a worker is charged for a full decode, twice its decoded size plus the pane-sized copy. When that much room is not free, the picture is not started at all, even though many such pictures could be read a band of rows at a time in far less memory. Pictures already being read in bands also keep holding the full charge, which crowds out the next one.

A related waste: while the window's thread waits for a worker to read the shown picture, its own core sits idle. Large folders should keep moving ahead without going over the memory limit.

Today `Job` carries one figure, `reserved`, which `StartJob` sets to `2 * expected` plus the copy's bytes. If `HasRoomFor` says no, `StartJob` returns `kNoRoom`. Only the worker learns, inside `RunInBands`, whether the rows can come in bands, because `ResampleRowsFits` and the decoder decide that there. So the window cannot know the smaller cost up front, and it has to hear it from the worker. I'll add an atomic reading state and a `settled` event. The worker CASes `kAsked` to `kInBands` when it goes by bands, or `kAsked`/`kInBands` to `kWhole` before a whole decode. It sets `settled` on every path, including the early stamp failure, so a waiter never hangs. `CountByBands` lets the window drop a banded job's charge to `inBandsBytes` and give the rest back with `Unreserve`. When even the full charge does not fit, the job can start in `kBandsOnly`, charged for bands only. If the worker then finds it cannot band, it ends `refused` with `kTooLarge` and no picture. A job with no pane cannot go bands-only. Simply charging less for every job would be wrong, since a whole decode could exceed what is counted. Using CAS on one atomic keeps the window and worker from both winning the race without taking a lock.

For the waiting case, `Submit` and `HasFreeWorker` take `besideWait`, which allows one thread beyond `ThreadCount()`. `Work` must let a worker leave once `threads > ThreadCount()`, so the extra thread ends after its job. `StartJob` and `StartNextOnWorker` pass the flag through, and `WaitUntilSettled` bounds how long the window waits, by `kSettleMs`.

Tests should pin down several things. A banded job's charge shrinks once it has been counted. A bands-only job on a picture that does not band ends refused. A whole decode never happens under a bands-only charge. The extra worker goes away, and `MostAtOnce` never exceeds the core allowance plus one.